When two transfers in the process target the same destination file, for example the same library needed by two installs running at once, the second one fails straight away with a busy I/O error. That turns a harmless overlap into a failed install. The second transfer should instead wait until the first has ended, then download and write its own file whole. The two must still never write one ".part" file together. A waiting transfer must still end promptly when it is stopped, and it must count against the engine's capacity while it waits.

Today `start` takes a key from `destination_key` and tries `claim` on the process-wide `Destinations` set. If another transfer of the process already holds that path, it pushes an outcome onto `ended` right away, carrying `DownloadError::io` with `device_or_resource_busy`. That refusal keeps the ".part" file from being shared, but the caller gets an error for what is only a timing clash. The same library wanted by two installs at once is an ordinary case, not a failure.

I want to keep the claim as the guard and change only what happens when it fails. Blocking the calling thread on the `Destinations` mutex or on a condition variable is the wrong tool. The engine drives many transfers from one loop in `drive`, and blocking there would stall all of them. Pushing the retry back onto callers just moves the same problem up a level. So the engine keeps a `waiting` deque of transfers paired with their already-computed key. I split everything after a successful claim into a `begin` function. `start` then either calls `begin` or parks the transfer, and a `start_waiting` pass walks the deque in order, claiming and beginning whatever has come free.

`start_waiting` runs at the top of each `drive` iteration, right after `collect_commits`. A transfer freed by this engine's own `finished` gets picked up on the next pass. The early-return test must also change. With only `active.empty()`, `drive` would return while transfers are still parked, and callers would take that as nothing left to do. It needs `active.empty() && waiting.empty()`.

The release can also come from another engine, and that does nothing to wake this one's `curl_multi_poll`. When `waiting` is non-empty I poll with `kHoldCheckMs` rather than `kIdleWaitMs`, the same short interval already used for paused transfers. `in_flight` must count `waiting` too, so callers that keep it below `capacity()` don't overfill the engine with parked transfers. One case I still need to check is stopping: `drive` returns at once on `stop.stop_requested()`. I need to confirm, probably in the stop or teardown path, that parked transfers get an outcome rather than lingering, and that they never start after a stop.

The header comment on `start` should now say a busy destination waits until the other transfer has ended. The `Destinations` comment should say the second transfer waits rather than being refused. For the tests, one download stalls partway, and a second to the same file must not have requested anything from its URL while the first runs. After the first is released, both succeed, the second's URL is requested exactly once, and the file holds the second's bytes with no leftover ".part". A second test stops a download that is waiting behind a stalled one, and checks that it ends at once.